Zone offsets that are not whole minutes, such as a zone's local mean time before it adopted standard time (+12:13:48), lose their seconds today. Event lines, summaries and exports show them truncated to minutes. Local times and offset labels should carry the exact offset, seconds included, so historical dates print correctly.

Right now the suffix after a local time comes from TimezoneSuffix, which takes an offset in whole minutes. It prints " GMT" for zero and otherwise " " plus timezoneText. The callers shrink a UtcOffset to wholeMinutes() before passing it, and the export writes its ISO offset through a printed "%c%02d:%02d" formatter, also from whole minutes. So any seconds in an offset are dropped from the label, and from the local time wherever a caller does not add offset.restDays() itself.

I'll add two helpers next to TimezoneSuffix. isoOffsetText gives a sign, hours and minutes, plus ":ss" only when the magnitude has leftover seconds. offsetSuffix uses TimezoneSuffix when the seconds divide evenly into minutes, so existing labels stay the same, and otherwise gives " GMT" followed by the ISO text. Sign and magnitude are taken separately, so a negative offset under an hour still prints "-00:..". The callers now pass offset.seconds, and FormatInstant moves to offsetSeconds and civilTimeOf. Tests should pin "+00:00", "-03:00", "+05:30", "+12:13:48", and a whole-minute offset matching TimezoneSuffix exactly.